Tests have no way to make the library's bitmap creation fail, so the code paths that run when graphics memory runs out are never exercised. I want a way for tests to make the next few bitmap creations fail, so that those paths can be checked.

Right now NewBitmap returns nullptr before it builds anything only when width or height is zero or less. Otherwise it builds a 24-bit top-down DIB section, logs the creation and returns it. A real allocation failure can't be produced on demand in a test, so every caller's handling of a null bitmap goes untested. The smallest hook is a counter, g_toRefuse, next to g_refused. While it is above zero, NewBitmap decrements it and returns nullptr before it builds anything. It sits after the size check, so a bad size never uses up a refusal. Nothing is created, so nothing is logged, and the create/free log stays balanced. RefuseNewBitmapsForTests(count) sets the counter rather than adding to it, which lets a test clear it with zero.

The header needs a declaration with a comment saying it is test-only. Paths such as CaptureScreen probably get their bitmaps through NewBitmap, but I still need to check that. A test should pin down three things. Exactly count creations fail. Creation works again after that. Nothing leaks or gets freed twice when a caller meets the refusal.